Inside an EVAL expression, a definition that is named directly is handed to the evaluator as a plain name, even when that definition itself contains a derivative or vector differential operator. The definition is substituted only when the name sits inside a derivative. A derivative therefore reaches the point evaluator unexpanded, either directly or through a chain of definitions naming one another. Any named definition whose expansion holds a derivative should be substituted, so the derivative is worked out symbolically like in every other expression.

Today copy_derived_params walks an EVAL's tree and leaves every leaf alone, including param and stageparam references. It only calls copy_params when it reaches a node in the derivop group. So EVAL(u_x) works, but EVAL(g) with g defined as dx(u) does not: g stays a bare name. The evaluator later looks it up in the point's region and meets a derivative that nothing expanded. The same happens when g names h and h holds the derivative.

My fix is a helper that decides whether a param or stageparam reference leads to a derivative. It follows the definition through params_find_param_tree for the region, and keeps following the definitions that one names, all the way down. For stage parameters I offset the index by p->stage - 1 when p->stages > 0 and p->stage > 1, the same shift used when staged names resolve. A seen vector sized to the definition count stops the walk on a cycle of definitions; analysis reports such cycles elsewhere, so here I just return false. Out-of-range indices also return false. Subref nodes stop the walk, as they do elsewhere. When the answer is yes, the whole reference goes through copy_params. Other definitions stay with the evaluator, which still takes them in the point's region. I don't substitute everything, because that would lose the per-region behaviour the comment describes.

A test should evaluate EVAL of a name whose definition holds a derivative, both directly and through one indirection, and check it matches EVAL of the written derivative. A cyclic pair of definitions should not hang. A definition without a derivative should stay unsubstituted.